The standalone program can show message boxes and its Preferences dialog through the dialogs layer, but it has no way to ask the user for a file to open, a name to save under, or a folder. Features that load or save presets or pick a working folder have nothing to call. The program needs modal open, save and folder choosers over the main window. They should take pattern filters that ignore letter case, offer a starting folder and a save name, and add a default extension. They must ask before a save replaces an existing file. Unattended runs must never open one.

Right now the Dialogs interface has only ShowMessage and RunPreferences. Everything the desktop shows goes through it: the real toolkit implementation, and probably a fake in tests. So a chooser belongs here too, not called straight into GTK from whatever needs it. I'm adding one virtual, ShowFileDialog. It takes a request struct and returns a bool, with the path as an out parameter. A bool cleanly folds cancel and failure together, which callers rarely need to tell apart. The request carries the kind (open, save, folder), a list of named filters with glob patterns, a default extension without the dot, an initial folder, an offered file name and a title. Strings are UTF-8. Empty values mean "use the chooser's own". That needs filesystem included in the header. FileFilter gets a defaulted operator== so a test fake can compare filters directly.

The contract has to be written down because GTK does not meet it by itself. Its patterns match letter case exactly, so the GTK side will expand "*.mvp" into bracketed letter pairs. GtkFileChooserNative adds no extension to a saved name. When I add the default extension, the new name may point at an existing file the chooser never asked about, so GtkDialogs needs its own ConfirmReplace prompt. That prompt must join the open-dialog stack and the modal closer like the others. Unattended runs log and return false.

Every implementation of Dialogs needs the new override, probably including test fakes; I still need to check which exist. Tests should pin down these cases: unattended runs return false without opening anything; a save name without an extension gets the default one; replacing an existing file is confirmed, and a No answer cancels; the filters are case-blind.